The settings code that reads and writes the Halvane.ini file mixes Polish and English names. The INI section constant, the value-reading helper and the folder parameter have Polish names, and the `Settings` members use a capitalised style that differs from the rest of the codebase. This makes the module harder to read and review for anyone who does not speak Polish. Please bring the names in line with the English, lower-camel-case style used elsewhere. The existing INI files must keep working: the same section, the same keys, the same defaults and the same database name.

The module loads the INI file with `CSimpleIniA`. All values sit in the "FB" section, held in the constant `kSekcja`. The helper `odczytaj` returns a key's UTF-8 value, or a default when the key is missing. `readSettings` fills a `Settings` value named `u` with `Host`, `Dir`, `File` and `LastBackupDir`. Their defaults are "localhost", the settings folder, "HALVANE.FDB" and an empty string. `writeSettings` reloads any existing file, sets the four keys, turns off spaces around `=` and throws `db::Error` if saving fails. `databaseName` joins dir and file, and adds a `host:` prefix unless the host is exactly "localhost". Nothing here is broken. The only problem is naming: Polish words (`kSekcja`, `odczytaj`, `domyslna`, `katalogUstawien`), a one-letter `u`, and capitalised fields that don't match the camelCase used elsewhere.

I'm choosing a plain rename with no change in behaviour. Renaming the C++ identifiers in step with the INI keys is tempting, since the keys are also "Host", "Dir" and so on. But those strings are the on-disk format. Changing them would silently drop every existing user's configuration on the next read. So I rename the symbols and leave the string literals alone. That covers the section name "FB", the four key names, the "HALVANE.FDB" and "localhost" defaults, and the error message. The constant becomes `Section`, the helper becomes `readValue` with a `fallback` parameter, the folder parameter becomes `settingsFolder`, and the local becomes `settings`.

The members `host`, `dir`, `file` and `lastBackupDir` belong to the `Settings` struct, so its declaration has to change too. Every other user of those fields also has to change, probably the main window and the backup code. I still need to search for all of them, because the old capitalised names will no longer compile. I'll do the same cleanup in the entry point. There the local `app` becomes `application`, which no longer reads like the `app` namespace, and `form1` becomes `mainWindow`.

The edge cases stay as they are, and I shouldn't disturb them. `readValue` only falls back when `GetValue` returns null. A key that is present but empty still gives an empty string, not the default. `Dir` still defaults to the folder passed in, and the path is still built by plain concatenation with the file name. `writeSettings` still loads an existing file first, so other sections and keys in it survive a save. The "localhost" check in `databaseName` stays an exact, case-sensitive comparison.

A test should pin down that the file format is unchanged. Reading a folder with no INI file should give "localhost", the folder itself, "HALVANE.FDB" and an empty backup directory. Writing and then reading back should round-trip all four values, including non-ASCII text. The written file should contain an "FB" section with `Host=`, `Dir=`, `File=` and `LastBackupDir=` lines without spaces. `databaseName` should return dir plus file for "localhost", and `host:` plus dir plus file for any other host.